Several MQI source files and the test helpers do not match the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists and calls would fit on fewer lines. Include blocks are out of alphabetical order, and the backslashes in the test macros do not line up. Because of this, every real edit to these files also produces unrelated whitespace noise, and a formatter check fails. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs show only real changes.

This file holds the MQGET, MQPUT and MQPUT1 entry points and their helpers Offer, Get and Put. It compiles and behaves correctly, but the layout is inconsistent. The include block lists "base/fields.h" after the "queue/..." headers instead of in sorted order. The version checks on md in both Get and Put sit on one line that is too long. So do the MQOO_INPUT_* test in Get and the MQOO_OUTPUT test inside MQPUT. Meanwhile the signatures of Offer, Get, MQGET and MQPUT1 are wrapped earlier than they need to be. The continuation of the MatchOptions ternary is also off by one column. None of this is a logic problem; the cause is that nobody ran the formatter over the file.

I am not fixing lines by hand. I am letting the project's formatter configuration decide the result, and I am applying it across the whole MQI layer rather than to this file alone. That includes the connect/open file, the inquire file, the test fixture header, and the client-side wrapper in the other namespace. If I only touch this file, the same noise stays in the others, and a formatter check would still fail. Hand-tuning would probably drift again, while a single mechanical pass gives a stable result.

The formatter joins wrapped lines where they fit and breaks long conditions at the last `||` or `&&` that fits. One result needs a closer look. In MQPUT, the single-line if that throws MQRC_NOT_OPEN_FOR_OUTPUT becomes a two-line statement with no braces, because the formatter does not add braces. Nearby long conditions such as the md checks already use braces. Adding braces here would be a small departure from pure formatting, so I keep exactly what the formatter produces and leave the brace question for later.

The main risk is the include reordering. Moving "base/fields.h" ahead of "mqi/connection.h" here, and ahead of it in the inquire file too, only works if each header includes what it needs itself. If "base/fields.h" silently relied on something pulled in by connection.h or the queue headers, it would now fail to compile. The same applies in the connect file, where "platform/auth.h" moves below "mqi/connection.h". It also applies in the startup code, where the "base/..." headers now come before the "mq/..." ones. I still need to confirm that each of these headers is self-contained. A full build of every translation unit will show it.

In the test header, the EXPECT_MQ and ASSERT_OK macros only have their line-continuation backslashes realigned. I need to check that no trailing whitespace ends up after a backslash, since that would break the macro. The Put and Get helpers there are rewrapped in the same way as the library calls they wrap, so the argument order and default values must come through unchanged.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which shows that the reformatting did not alter behaviour. That covers MQGET with and without match options, browse and the input-open errors, MQPUT and MQPUT1, the inquire paths, and connect and disconnect. The useful guard to add is a format check in the build. That check, rather than a unit test, is what keeps these files from drifting again.